When far more hearts are missing than a single refill pass covers, health can get stuck partway. Once the entries from one pass have all run out, a heart count still below the maximum can be left with no refill running, and the countdown is not updated. Below the maximum a refill should always be running, and the next hearts should carry on from where the last finished refill ended, not restart from the current time.

Right now, `Update` calls `FillMissingEntries(now)`, which adds at most `kMaxFilledEntries` entries. The first starts at `now` and each later one starts `timeRefillHeart` after the one before it. Then every entry that has run out is popped and gives back a heart. If `count` is still below `Maximum()` but `lost` is now empty, the code just returns `increment` unchanged. That leaves no entry queued, possibly no refill flagged as running, and a stale countdown. The time already spent on the last popped refill is also thrown away, because the next fill starts from `now` again.

I'll track `lastEnd`, the end of the last popped refill (`lost.front()` plus `timeRefillHeart`, using saturating arithmetic). If `lost` is empty afterwards, I refill starting at `lastEnd` and fall through to the normal path, which sets `increment` and computes the countdown. For that, `FillMissingEntries` needs a parameter named for what it now means, `firstStart`, and the header comment should say so. `lastEnd` starts at `now` as a fallback. That second fill is still capped, so any remaining entries come from later calls. A test should have 200,000 hearts missing with a refill period of 0. After one `Update`, `count` should equal `kMaxFilledEntries`, and `IsIncrementing` should be true whenever the count is below the maximum.